The progress-bar test builds its window in a way that looks nothing like the main window: a layout, a different height, and the bar's default text. A bar that fails to end full in the real window may then not fail here. The test window should match the main window's size, placement and appearance, so the test catches that failure.

Right now TJanelaBarra puts the QProgressBar inside a QVBoxLayout and resizes the window to 424 by 60. That leaves the bar's size and position to the layout and shows the percentage text. The test checks whether the bar ends full, and that depends on the bar being painted the way the main window paints it. With a different geometry and the text on, the test exercises a different widget setup. It could pass while the real window still fails.

So I give the window a fixed size of 424 by 198 and place the bar by hand at 0,190 with size 424 by 8. I also set its value to 0 and turn the text off. Both probably match how the main window is built, but I still need to confirm that against the main window's setup. I drop the layout and its include, because a layout would override the fixed placement. The show-then-processEvents step that paints once stays. The test should pin down that the bar ends full in this matching window.